A few spots in this attribute and global lookup cache file do not match the project's formatter output. The trailing comments on the `Kind` enumerators are aligned one column short, one `[[likely]]` early return sits on the same line as its condition, and the builtins check in `load_global` is wrapped awkwardly. Reformat these so the file is clean under the formatter, with no change in behaviour.

I only need to touch layout here. The comments after `instance_value`, `instance_dict`, `type_attribute`, `class_attribute` and `module_value` in `enum class Kind` need one more space so they line up where the formatter puts them. In the hit loop of `lookup`, the `if (outcome != Outcome::miss) [[likely]] return outcome;` line keeps its attribute on the condition and moves the return onto its own indented line. In `load_global`, the fast-path condition compares `c.globals` and the dict version, then, only when `c.from_builtins` is set, checks that `builtins_dict().get()` equals `c.builtins` and that `dict_version(c.builtins)` equals `c.builtins_version`. I rewrap it so the `||` ends the line and the two builtins comparisons share the next line. I leave the grouping, operand order and short-circuiting exactly as they are.

I prefer running the formatter over hand-aligning. That way the result matches what other files probably get, and a later format pass will not undo it. The main thing to watch is that the wrapped parentheses in `load_global` still nest the same way. If they did not, the builtins version check could start guarding the wrong branch. No new test is needed. The existing lookup and global-load tests should pass unchanged, and a formatter check run on the file should report no differences.